Form1 has grown into one large class. It owns every per-row lyric control as a one-based control array, where slot 0 is the hidden template row, and it exposes its other widgets as bare public members. Tests that check rhyme marks, tooltips and the aids window have to reach through this. They must keep converting between one-based box numbers and the zero-based row numbers that the sheet and the aids window use. The goal is to move the row widgets into their own component, index them from zero, and keep the tests covering the same behaviour.

Today these aids tests get the new-words box for a row by calling `form.Text2(n)`, which counts from 1. Index 0 is the template row; the widget-map test elsewhere still lists it as "Text2(0)". So the first lyric line is `Text2(1)`, the fourth is `Text2(4)`, and so on. The rest of the model is already zero-based. In the focus test, typing into `Text2(2)` expects `aids->shownRow()` to be 1. That off-by-one is exactly the friction I want gone. A reader should not have to remember that box numbers and row numbers differ by one.

I am moving the row widgets out of Form1 into a row panel, reached through `form.rows()`. It gives zero-based access: `newWordsBox(i)` and `originalBox(i)` for real rows, plus a separate `templates()` for the slot-0 controls. Form1's remaining widgets become accessor calls like `Picture2()` and `VScroll1()`. Once the template is no longer mixed into the index space, index 0 can simply mean the first lyric line.

I could keep `Text2(i)` as a thin forwarding wrapper on Form1 and leave the tests alone. I am choosing not to. A wrapper would keep the one-based convention alive next to the zero-based one, and every new caller would have to pick between them. Migrating the callers now, in this file and in the scrolling and widget-map tests, makes `rows()` the single way in. The cost is a mechanical rewrite, so the main risk is getting an index wrong.

Off-by-one is therefore the thing to watch. Each `Text2(k)` here becomes `newWordsBox(k - 1)`. In the rhyme test, 1, 2 and 4 become 0, 1 and 3. In the aids-window test, `Text2(2)` becomes `newWordsBox(1)`, which now lines up with `shownRow() == 1`, a useful cross-check. The scrolling test's helper makes the same shift with `originalBox(i - 1)` while still calling the one-based `Text1_GotFocus(i)` handler, so the two conventions meet there and need care. Each test file also has to include the row panel header, because calling a member through `rows()` needs the full type.

The assertions themselves should not change. The word count still starts at "0/5". Before anything is typed, the grey rhyme target is still 唐. Typing 天际 sets 齐 and the fourth row follows it. 回家 on the second row shows 麻, underlined in QColor(198, 40, 40), and 美丽 on the fourth clears the underline. The tooltip still begins with the same 字数/韵脚 text. Switching to ShisanZhe still shows 一七 on the first row. In the aids-window test, focus stays in the box after typing and the syllable table still shows 平 for the original class. The tooltip's `QHelpEvent` construction gets longer with the new accessor, so I will wrap it across lines rather than let it overflow.

These tests pin down that the refactor keeps behaviour intact. If all the marks, colours, tooltip text and focus checks pass against the zero-based boxes, then the mapping from panel rows to sheet rows is right and no row has shifted. The widget-map test separately confirms that the template controls are still reachable through `templates()`. Beyond these files, any other caller of `Text1`/`Text2` or of the old member fields probably needs the same treatment, and I still need to search for them.